When the results list is printed and its columns are wider together than the page, they shrink in proportion until a column is narrower than its own title, so titles get cut off. Printed columns should still fit the page while each stays at least as wide as its bold title.

Today PrintRows adds up the screen column widths and works out how far they run past the page. It asks the view to lay out at that wider width with `changed` false and no least widths. It then scales every ColumnStart by pageWidth over layoutWidth. That scaling treats every pixel alike, so a narrow column with a long title shrinks below the title's width. Passing `changed` false also lets RelayoutColumns skip the layout when the width matches the last one. I want the view to do the fitting itself. It lays out at the page width with `changed` true and the least widths, which PrintRows measures in the bold titles' font plus kCellGap. If the layout overflows, only each column's width above its least shrinks, in proportion, using 64-bit arithmetic. The last start stays at least the page width. When the least widths alone fill or exceed the page, the columns cannot fit, so each shrinks to its least width.

Fitting overwrites the view's layout, so I reset laidOutWidth to -1. That way the next on-screen RelayoutColumns lays out again and does not reuse the printed positions. PrintRows measures the titles once and reuses them when drawing. A test should check three things for an overflowing layout: no column is narrower than its least, the columns end within the page when the least widths fit, and a later RelayoutColumns at the old screen width lays out again. It should also check that a layout already narrower than the page is left as it is.